The classroom window exposes public getters for its grouping and scoring controls (such as lblFzBt, LabXx, LabCz, lblXx2, txtFz, OptFz, imgFz, imgXie and cmbZh). Tests use these getters to reach the controls. Tests should instead find those controls by name, the way a person finds them on screen. The window should stop widening its public interface just for tests.

Some controls already carry object names: the tests look up cmbBj, cmbFs0, List1, List2 and FraPf2 with findChild. The grouping and scoring labels, the two txtFz/OptFz/imgFz/imgXie pairs and cmbZh are reachable only through public accessors in the header. Those accessors exist mainly so tests can poke at the controls. I want to drop them, so each of these controls needs an object name that matches what it is called. I'll name them all in one place at the end of buildControls, after every panel has built its widgets. The arrays get indexed names like "txtFz(0)" and "imgXie(1)". Those names have to match exactly what the tests ask for, either directly or through an index overload of the helper.

Doing the naming in one place, instead of in each build*Panel function, keeps the naming easy to audit. It also means it runs only after the members exist, so no pointer is null when it is named. The loop covers indices 0 and 1, which fits two-element arrays; the container sizes still need a look. Every caller of the removed getters also has to change: the grouping tests, the call tests and the monkey helper, which connects to imgXie(1). Tests should check that every named control is found, because a missing or misspelled name makes findChild return null. The existing checks on text and visibility then pin down that the lookup reaches the same widgets as before.